The banded finishing blurs spend more time than they need on the common small cases. Narrow boxes still go through the running column-sum machinery. Small Gaussian kernels still go through OpenCV's band filter. Both should get faster paths that keep their sums in 16 bits. These paths must give byte-for-byte the same output as today: the box chain must still round exactly as chained cv::boxFilter calls do, and the Gaussian band must still match OpenCV, ties included. Every SIMD width must agree with the SSE2 baseline so that results do not depend on the machine.

Today the dispatch tests cover two things. BoxRowStepsMatchTheBaseline checks the window-sum and column-step kernels of the banded box blur on every wider path against SSE2. GaussianBandBlurMatchesTheBaseline checks the tiled float band blur against the SSE2 entry, which is OpenCV's band filter. Neither covers what I am about to add: a 16-bit route for boxes up to kWidestNarrowBox, and an integer Gaussian band for kernels whose weights are whole multiples of 1/256.

The narrow box route has two kernels in NarrowBoxKernels. columnSums adds size byte rows lane by lane into uint16 sums. roundedMeans adds size entries of a padded uint16 row spaced four channels apart, adds the divisor's bias, and divides by a multiply and a shift. The divisor claims to be exact for every reachable sum, and with a width of 15 the header argues that 255 * 15 * 15 plus the rounding term stays below 2^16. All three SIMD widths share one template per kernel, so the thing to pin is that the vector body and the scalar tail agree across widths. I will use counts of 4, 60, 1001 * 4 and 3 * 4 + 2, so rows end both on and between vector steps. I will use sizes 3, 7 and kWidestNarrowBox, so the widest box reaches the top of the 16-bit range. The padded input needs count + 4 * size entries, because roundedMeans reads up to padded[i + 4(size - 1)]. Its values can go up to 255 * size, which is what a column sum can reach. The row bytes come from randomSums capped at 255 and narrowed to uint8.

I am comparing against SSE2 rather than writing a scalar reference in the test. SSE2 is the baseline every other path must reproduce, and this matches how the existing box test is shaped.

The integer Gaussian is different. It replaces OpenCV on every path, SSE2 included, so comparing a wider path against our own SSE2 version would prove nothing about correctness. Instead the reference is gaussianBandBlur(SimdPath::sse2), which still runs OpenCV's band. I check gaussianBandBlurInIntegers on SSE2 and then on each wider path against it. The rounding is where this can go wrong. OpenCV divides its exact sum by 2^16 with ties to even, and my version adds half a unit less one, then conditionally adds the last unit only when that gives an odd quotient. Random pixels over a 203 by 67 frame will reach ties often enough to catch a wrong tie rule.

The input is a view into a buffer five pixels wider than the frame, so rows are not contiguous and any code that assumes step equals width will break. I will take row ranges at the top (0 to 9), in the middle (20 to 47) and ending at the last row (60 to 67), so both reflected borders get exercised. Kernels 3 and 5 must report gaussianBandFitsSixteenBits. Kernel 7 must not: probably its scaled weights either run in float already or need a total above 16, which the integer kernel rejects. I will assert that too, so the guard cannot silently widen.

The header comment in the test file becomes plural, since it now covers more than one banded box blur. The new tests sit in the existing anonymous-namespace structure, and the Gaussian one gets its own namespace block after the float band test.